The 128-bit RC4 CryptoAPI setup using the Microsoft Enhanced Cryptographic Provider v1.0 is only reachable through a helper private to one test file. Library users who want that legacy Access 2019 style encryption should get it as a preset, the same way they get the other Access presets.

Right now the test file builds its own Rc4Enhanced helper. It starts from tfjet::Access2007Rc4, raises rc4KeyBits to 128 and sets cspName to "Microsoft Enhanced Cryptographic Provider v1.0". The "Access 2019 legacy RC4 CryptoAPI, 128 bits" entry in Kinds() uses it. Callers of the library have to copy those three lines and get the provider string exactly right. The header comment I'll add will note that this name is the other provider's default in jackcess-encrypt's EncryptionHeader, and that mdb-reader's verifier offsets fit that name alone, so a wrong string would probably break reading.

I'll move the helper into the library as EnhancedRc4, next to Access2007Rc4. I'll declare it in the header with a comment explaining why this particular name. The test will then call tfjet::EnhancedRc4 and drop its local copy.

I'm keeping it as a function derived from Access2007Rc4, not adding a flag to Access2007Rc4, so the existing 40-bit preset stays untouched. The test should still confirm that the 128-bit entry round-trips at version 6 exactly as it did before.